When a long message makes the message box grow taller, the grown box should look like the designed one-line box at its edges: the same rounded corners and border, pixel for pixel. Today nothing checks this, and the box's extra height is not plainly worked out in CSS pixels. On scaled displays (120, 144, 192 DPI) the same text should grow the text area by the same CSS amount as at 96 DPI. Anything else gives a box whose shape or size depends on the display scale. Both properties should be pinned by tests.

The existing test for a long message opens a message box over the fixture's owner with nine item lines and two summary lines. It checks that the box grows taller but not wider, that the text stays inside the content area and above the bottom bar, and that Close returns 2. It says nothing about how the grown window looks at its outline. If the growth resizes the window without carrying along the card's rounded shape and edge, the test still passes.

I want to compare the grown box against the designed one directly. I'll open a box with a one-line message and read its four 12 by 12 corners off the screen with GetPixel. Then I'll do the same for the long-message box and require the two sets to be equal. Reading screen pixels, not the layout engine's element rectangles, is what catches a lost window shape, because the shape only exists in what gets painted. A small helper that takes the window rectangle and returns the 576 pixels keeps both captures identical in order.

Pixel equality has traps. The corners are partly transparent, so the owner behind them shows through. The fixture's owner may not be a single colour or may not be shown at all. I'll make a plain page window for both boxes, shown without activation so it doesn't take focus, and parent both boxes to it. The pointer also matters: a box that opens under the cursor may paint its exit control hovered, and that control sits near a corner. So I move the pointer to the top-left of the screen before either box opens. The designed box is closed by posting WM_CLOSE from the driver thread once its corners are captured. The grown box keeps its existing Close click, done after the capture.

The second concern is the growth amount itself. It's computed from the text area's height and the message block's height, both in window pixels, plus the DPI. If that were done in device pixels, the margin around the text would shrink in CSS terms at higher scales, and rounding would differ per scale. I'll test the computation as a pure function of area height, block height and DPI, without any window. At 96, 120, 144 and 192 DPI, a 252 CSS px block over a 108 CSS px area must give 168 at every scale. The inputs scale with the DPI, so 108 and 252 at 96 become 162 and 378 at 144.

Edge cases go into the same test. A block one device pixel taller at 144 DPI, 379, must round up to 169, because a fraction of a pixel of text still needs a whole pixel. A block of 84 under a 108 area fits with its margins and gives 0. A block of 90 under 108 gives 6, so the margins count. A zero text area or a zero DPI must give 0 and must not divide or blow up. I'll probably need to expose this computation from the message box code in the htmlayout namespace so the test can call it. The dialog code then uses the same function.

Other tests that compare message boxes by screenshot may also need the pointer moved away and a settled capture of the whole inside of the window. That way hover states and the new sizing don't make them flaky. Those changes still need a look alongside this one.